On a cluster, audit rows go missing while a node leaves or joins. Each node's share of auto-increment values is dealt anew then, so two nodes can hand out the same audit key. The losing insert is rolled back whole, and the audit call swallows the error, so the action stays recorded nowhere. Audit recording should survive this kind of lost conflict and store the row on a later try. It must still never disturb the action being audited, and it must stay silent on every other error and when the connection is closed.

Right now RegistrarAuditoria returns at once if FDConn is not connected. Otherwise it builds a TQuery with AuditInsertSql, binds ip4, usu, acc, pc and com (cutting the strings to their limits) and runs ExecSQL inside a catch-all that swallows everything. That is the right behaviour for most failures, since the audit must not break the save it records. But a statement rolled back as the loser of a conflict left nothing written and can simply run again. Throwing that away loses the row for no reason.

I'll move the insert body into a private InsertAuditRow that lets errors out and keeps the early return for a closed connection. RegistrarAuditoria then loops up to NewKeyAttempts times. It returns on success. It catches EDatabaseError and retries only when IsConflictLost says so, and it returns on any other database error or on anything else. IsConflictLost is the new predicate, split out of IsKeyCollision, and it recognises ER_LOCK_DEADLOCK. I'm not reusing IsKeyCollision here, for three reasons. The audit key is an auto-increment, not a "maximum plus one" key. A duplicate on it is not something to retry. And IsKeyCollision now raises when the catalogue cannot be read, which the audit path would then have to guard as well.

Some edge cases. If the connection drops between tries, InsertAuditRow just returns and the loop ends quietly. If every try loses, the last conflict is swallowed and no row is written, which matches the intent. I'm not adding a pause between tries. PauseBeforeTry exists earlier in this file, but I'm leaving it out.

The header needs the InsertAuditRow declaration. Tests should check that a deadlock-coded error leads to another attempt and a stored row. They should also check that any other error code ends after one attempt, and that the whole thing never throws. The cluster comparison probably needs to tolerate lost audit rows only for rounds cut short by a node leaving.